The report command checks its logs with POSIX-only calls: fcntl and unistd flags and a raw close. Those calls tie the report code to one platform while the rest of the CLI is moving off direct POSIX calls. The report should build and behave the same wherever the CLI is ported.

Today CheckLogs opens each log through records::OpenRegularFile with O_RDONLY, reports the reason if it cannot open, and otherwise closes the descriptor with ::close. That is the only reason this file includes fcntl.h and unistd.h. Other parts of the CLI are dropping their direct POSIX use. The listen loop is losing signalfd and eventfd, and the output queue is losing its fstat and sigaction checks. The report is one of the remaining holdouts.

I'll route the open mode and the close through the shared platform open-file layer instead of defining a local flag or wrapping close here. OpenRegularFile probably also has to take that mode type, so records/regular_file and its other callers need a look. The behaviour must not change. A missing or unreadable log still gives "Cannot open <log>: <reason>" and returns false, and a readable one is closed before the next. A test should pin down both outcomes and confirm that no descriptor is left open after the check.